The EEPROM read command builds its request and pulls data out of each answer with hand-written byte arithmetic. It shifts the address and count into little-endian pairs itself and slices the answer at a hard-coded data offset. The other recorder commands are moving to one common way of writing fields and reading answer fields. This command should do the same, so that byte order and field positions are defined in one place. It must also fail cleanly, never reading out of bounds, when a portion's data can't be extracted.

Today sendPortion builds the ReadFromEeprom payload by hand. It writes the address low byte then high byte, then the two selector bytes, then the count low byte then high byte. handlePortion checks that the answer is exactly count plus kFrameOverhead bytes long. It then copies the range from kFirstDataByte to kFirstDataByte plus count straight out of the answer. The length check guards that copy, but the data offset lives here as a magic constant instead of in the recorder frame layout.

I'll build the payload with Common::ByteWriter: the address as a u16, the kSelector bytes, the count as a u16. This keeps the same little-endian order the shifts produced. Both values are cast to uint16_t, as the shifts effectively did. For the answer, I read count bytes through Usb::RecorderFrame::fields(answer) into a local portion, only after Exchange::check succeeds. If that read fails, the result becomes WRONG_FRAME_FORMAT with the answer attached, and nothing is appended. This mirrors how the power and frequency commands now go through RecorderFrame.

I probably need to confirm that RecorderFrame::fields starts at the same offset kFirstDataByte named. If not, every portion, the first included, would shift. I also need the includes for bytewriter.h and recorderframe.h. A test should pin the exact request bytes for a known address and count. It should show that a correct answer appends exactly the data bytes. It should also show that a wrong-sized answer ends in failure without touching m_data.